The upload address in Quillon.ini ([Host] AutoUpload) is mishandled in two ways. A base path written with percent escapes such as "%20" probably comes out decoded. That turns it into a blank that no request can carry, so every request built on it goes wrong. An address that cannot be used quietly falls back to the default server, and nothing tells the operator why.

The path should be used exactly as written. An unusable address should still fall back to the default, but it should also leave a single error in the log, not a new one on every reload of the settings.

Today the settings loader reduces the AutoUpload value to a host and a base path and forces the scheme to https and the port to 443. Empty, garbage and host-less values fall back to the default host and "/api/v1/". The existing cases only use plain ASCII paths, so nothing pins down what happens to escapes. My suspicion is that the path is taken in decoded form, which turns "/my%20api/v1/" into a path with a real space. That path is prepended to every request as is, so the decoded form is simply wrong. I want the path as the user wrote it, escapes and their letter case included: "%2F" stays "%2F" and a lowercase "%7e" stays lowercase.

When the raw path contains a literal blank, as in "https://h/my api/", I could try to encode it myself. But guessing what the user meant is worse than refusing it. I would rather treat it like "not a url" and "https://": fall back to the defaults and write "[異常] Quillon.ini の [Host] AutoUpload" to the log. An empty value is not an error. It just means the default is wanted, so it stays silent.

Settings get reloaded repeatedly, probably once per run, so logging on every load would flood the log with the same complaint. The error has to be reported once for a given bad value. Reloading the same value must not add another entry. Query and fragment are not part of the base path and get dropped, so "https://h/a%2Fb/%7e/?q=1#f" gives "/a%2Fb/%7e/". A bare "https://h" gives host "h" and an empty base path, not the default one.

The test should cover each of these values. It loads each one twice, checks host, base path, scheme and port every time, and counts occurrences of the error text in the log before and after, expecting exactly one more for the bad values and none otherwise. For that the fixture needs a private log store, hence a temporary data home and a CLogWriter opened on the config so the test can read the log text back.